The task handlers' dependencies are assembled by hand in two places, in main and in the tasks test fixture, each listing the same repositories in the same order. That list can drift from the process's actual repositories. Let the process's wiring supply the handlers' set, so main and tests build it the same way. While here, name the router constructor in the project's exported-function style.

Today main builds the dispatcher's tasks::Deps inline from repos.vms, disks, attachments, tasks, storagePools, physicalVolumes, events and db. The tasks test builds its own repos one by one and then the same Deps. Two hand-kept lists have to agree on a positional aggregate, so a new repository, or a reordering, means touching both. Repositories already owns every one of these objects. The better place for the list is a const method on Repositories that returns Deps in the declared order. Main and the test fixture can then both call it, and the test can hold an app::Repositories on the shared db instead of its own repos. The header needs to include the dispatcher header for Deps.

In the same file I am renaming newApiRouter to NewAPIRouter to match api::NewRouter and tasks::NewDispatcher. Its declaration and main's call site must follow. I am also reflowing Endpoints::all without changing its members or order. A test should pin down that the handlers get the process's repositories. The existing tasks tests, run through the new fixture, cover that.